The Default Preferences dialog is clumsy. Texture and flat defaults are picked from a bare list of names, with no way to open the picture browser and see what a name looks like. The default Thing type has to be typed in as a raw number between 1 and 32767. Elsewhere in the editor the user gets proper pickers for these: a name chooser that can open the browser for textures and flats, and a categorised chooser for Thing types. The defaults dialog should offer the same pickers. Cancelling a choice must still leave the current default unchanged.

Today `ChooseName` copies the current name into a buffer sized by a local `kNameWidth` of 8 and calls `ListSelect` on the raw names of the `NameList` it is given, with a local `kChooserRows` of 12. `EditThingType` opens a one-field `NumberForm` limited to 1 through 32767. Neither path reaches the browsers or the typed Thing chooser that the rest of the editor already has, so the user chooses blind or has to know the type number.

I don't want to rebuild a chooser here. Instead I'll pass `ChooseName` a function pointer with the texture and flat choosers' signature, taking a position, a `WindowSave`, a prompt and a name buffer. That lets me drop the `NameList` argument along with both local constants and use the shared `kChosenNameSize` and `kNameLength` instead. I'll add a check that the returned text is non-empty, so an accepted empty answer does not blank the default. Cancel still leaves `item.name` alone. For the Thing, `ChooseDefaultThingType` works on an int. I copy `config.defaultThingType` into a local and write it back only when the call returns true, so Esc keeps the old value. That chooser wants a position, so `EditDefault` and `EditThingType` now take the dialog's x and y, and `DefaultsDialog` passes its own down. The texture chooser is still placed at `kCentred`. The includes change from list_select to browsers and type_choosers.

`ChooseTextureName` and `ChooseFlatName` look up pictures, so the settings test can no longer fill the name lists by hand. It needs a small picture IWAD containing TEXTURE1, PNAMES, a patch and flats between F_START and F_END. Then it calls `BuildTextureNames` and `BuildFlatNames`. It sets `config.menuNesting` to 0 and starts with `defaultThingType` set to 11.

The test should check five things. Typing a texture name still works. A flat picked through F1 and the browser comes back as NUKAGE1. A cancelled texture choice keeps the shipped default. The Thing picked through category and entry lands on 14. A second run that presses Esc inside the Thing chooser must leave the stored type at 14.